The converter writes only plain RINEX files. Archives and data centres usually want observation files in Compact RINEX (.yyD for RINEX 2.11, .crx for RINEX 3.04), and often gzipped. Today users have to run separate compression tools after every conversion. The command line should offer `--crx` to write observation files as Compact RINEX and `--gzip` to gzip every output file. Both should be off by default, and they should work together or on their own. Copied conversion settings must keep both choices so that batch runs behave the same way.

The command-line option tests already check several things. They check that the defaults match the dialog, that every flag reaches exactly its own setting, and that copySettings carries every field across. ConversionSettings has no archive-form fields yet, so the parser, the copy and the output options have nothing to pass on. I am adding two independent booleans, compactRinex and gzip, to the settings. I am not using a single enum for the compression mode, because users want Hatanaka only, gzip only, or both. Two flags also fit the existing flag-handler table, where each handler sets one field.

Other pieces have to follow. The flag map needs the two handlers, copySettings needs the two copies, and the help text should list the new flags. ConversionJob::applySettings has to pass both values, plus the run time, into OutputOptions. The run time matters because the Compact RINEX header carries a program/date line. Navigation files are never Hatanaka-compressed, only gzipped. The encoder and the gzip sink get their own tests and an end-to-end round trip.

In this options test I want four things pinned down. First, both settings default to false, checked as one condition, so neither flag can slip on by default. Second, each flag sets its own field and leaves the other one false; that catches a handler wired to the wrong field. Third, in the copy test I pass both flags and expect both to survive, which guards against someone adding a field to the struct but forgetting to copy it. Fourth, each new case sits next to the existing output flags so the table stays exhaustive.